Saving a page store that has spilled to a temporary file copies the whole spill file into the saved report, block by block. Reports with many pages make that copy slow, and for a while the same bytes sit on disk twice. When the file system allows it, saving should give the finished bytes the saved name without copying them. The stream must stay usable afterwards: later writes must never change the report that was already saved. The saved file should still get the permissions an ordinary save gives it.

Today SaveToFile opens a TAtomicFile on the target. If the stream has spilled to file_, it remembers the position, seeks to 0, reads kCopyBlock-sized blocks and writes each one into the atomic file. It restores the position on success and on error. An in-memory stream writes data_ directly. Either way the spilled bytes are read back and written again into a second file, and that is the cost I want to remove.

The spill file is already a finished file on disk, usually on the same file system as the target. The atomic file can take it under the target name as a link. The test written for it checks for the same inode, the mode of a new file or of the replaced one, and no stray entries. It also says a device takes no link, so TakeFile returns false there. So SaveToFile first tries that road: it needs a spill file, a stream that is not readOnly_, a successful flush so the linked inode holds every byte, and a TakeFile that succeeds. Then it commits and returns. If any of those fails, it falls back to the old copy. A read-only stream opened from a saved report never takes this road, so an open saved file is not linked to itself under another name. The in-memory case still writes data_.

After the link, the spill file and the saved report are one inode. If Write kept writing through file_, it would change the saved report in place. I could rename the spill file away instead of linking it, but the stream still needs its bytes, and autoRemove would then remove the wrong name. I could also copy up front, which is what I am removing. So I mark the stream shared_ and pay only when it changes again. Write calls Unshare before touching a shared spill file. Unshare makes a fresh spill file, copies every byte into it, seeks it to the current position, swaps it into file_ and clears shared_. Reads and seeks can keep using the shared inode, because they change nothing. The old spill file's autoRemove removes only its temporary name, and the saved report keeps the inode.

To avoid writing the same code twice, I move spill-file creation into NewSpillFile, which SpillToFile and Unshare both use. I also move the position-keeping block copy into CopyWhole, which takes a callback, so the fallback save and Unshare share it. Because SaveToFile is const but sets shared_, the header needs shared_ declared mutable, plus a declaration for Unshare. That still needs a look. Saving twice while shared simply links again and leaves the stream shared, which is fine.

Other callers benefit from the same atomic-file road. The print path, which moves a finished printer file into place, takes the file whole where it can and falls back to copying. That work is elsewhere, so I only need to keep TakeFile's contract: it returns false rather than throwing when it cannot link.

The stream test should write more than the memory limit so the stream spills, and use a temporary folder under QDir::tempPath so the link can succeed. It should save both to a new name and over an existing file with mode 0640. It should check that the new file gets 0666 masked by the umask and that the replaced file keeps 0640. It should check the bytes and the shared inode. Then it should write again and confirm the saved report is unchanged while the stream holds the new bytes at the right position.